TQuery cannot run anything yet: preparing or opening a query just fails with "not supported", so applications that filter, join or update tables with SQL or query-by-example have no path at all. I want SQL and QBE statements with parameters run against a database's tables. Their answers should come back as ordinary read-only cursors that can be saved as real tables, and failures should report where the text went wrong. Long packs and index rebuilds should report progress. An index that no longer matches its table, or was sorted for another language driver, should be reported plainly rather than misread.

Today TQuery::CreateCursor and TQuery::Prepare both throw EDatabaseError with ORB_ERR_NOT_SUPPORTED, because the engine's public header has no query surface at all. Cursors, filters, ranges, packs and index rebuilds exist, but nothing parses a statement or produces an answer set. I extend the header first, since the wrapper and the tests both build on it.

For the answer I reuse the cursor. Each answer is written as a snapshot dBASE table in the engine's private folder and opened read-only as an ordinary OrbCursor. That way field access, navigation and closing all work through the existing functions, and EngineCloseCursor removes it. A separate live result type would duplicate the whole cursor API. The snapshot needs fixed column types: a field read plainly keeps its type and width, and computed columns become N(20,0), N(20,6), or C sized to the longest value up to 254, falling back to M beyond that. Names are upper-cased, cut to 10 characters and made unique to fit dBASE.

The statement API is an opaque OrbStatement with alloc, prepare, execute and free, plus properties, parameter binding in EnginePutField's value formats, and parameter count and name so TQuery can discover ":NAME" parameters after preparing. SQL follows SQLite's dialect. QBE is translated, and EngineQueryGetSQL exposes the translation for debugging. Syntax errors get their own code and a line and column. Writes go record by record through the engine's cursors and locks, so a failure mid-statement leaves earlier records written. I document that and give EngineQueryRowsAffected rather than pretend to be atomic. CREATE, DROP and ALTER answer ORB_ERR_NOT_SUPPORTED.

Around the answers I need EngineMakePermanent, EngineBatchCopy, EngineGetAliasPath, EngineGetAnswerPath and EngineDeleteTable. The edge cases are in MakePermanent. It must refuse with ORB_ERR_TABLE_IN_USE when the target is open anywhere or was read by the query. It must not replace an existing table unless overwrite is set. When it does replace one, it must rename in a complete copy so a reader never sees half a file. EngineGetAnswerPath answers ORB_ERR_INVALID_HANDLE for any other cursor, including an answer that has been closed.

A few smaller additions ride along. OrbTableInfo's reserved uint16_t becomes keyOrder, which keeps the struct's layout and size while reporting whether texts sort in the language driver's order or fall back to byte order, and why. ORB_ERR_INDEX_OUT_OF_STEP and ORB_ERR_INDEX_STALE say what happens on open: a writable open rebuilds the index, and a read-only open answers the code only when an affected tag is chosen or, for a stale one, searched. A per-thread progress callback covers pack and regen; it fires with 0 at the start, at most once per further whole percent, and with done == total at the end, and it must not re-enter the engine. EngineGetFilterBuffer returns an expression filter's buffer and always reports its length, copying nothing when the buffer is too small. New ordinals are fixed in the comments.

Tests should pin down the following. A permanent answer is a DBF that a plain open reads with the right records. Replacing an open target is refused and leaves the file byte-identical. Without overwrite an existing target is refused. A closed answer leaves the private folder, and its path handle becomes invalid. The write paths touched here, make-permanent's rename among them, probably also belong in the fault sweep, so that a kill or a full disk at each write leaves a table that is whole either before or after the operation. On the wrapper side, TQuery needs a Statement guard that frees the handle on every exit, parameter binding by value type (dates as engine day numbers), and Close in the destructor.